The Python module's bindings are hard to grow because the shared support header offers too little. Every binding that accepts an `out` buffer, returns a pair, validates an integer argument or pickles through the library's archive has to carry its own copy of that logic. Reading a const buffer or filter also cannot mark it as in use. I want the filters and the transforms to live in their own source files, built on common helpers, with consistent TypeError and ValueError messages. The Python-visible behaviour should stay the same, and Ctrl-C should still stop long library calls.

Today the support header gives the bindings their core pieces. These are the Buffer and Filter holders with their UseState guards, the Use scopes, `runLibrary` for running without the GIL, and the numpy/pixel-buffer conversions. It also declares `registerErrors`, which creates the exception classes and the library-error translator. It does not cover what the topic bindings keep needing: resolving an `out` argument, running a read-into-write call, converting `vxPair` to a tuple, checking integer arguments, or wrapping archive bytes for pickling.

I am moving filters and transforms into separate files, and both need these helpers. Rather than duplicate them, I declare them once here. `outBuffer` raises TypeError naming the offending type through `typeName`. `newBuffer` makes an empty buffer. `pairOf` returns x first. `integerOf` takes a range and an `accepted` phrase for its messages, and can clamp above `hi`. `archived` and `loadArchived` take a callback on `vxArchive`, so buffers and filters can supply their own store and load steps and the pickling plumbing lives in one place. The exception section leaves this file, and `registerErrors` goes with it. The signal setup that `runLibrary` depends on gets its own entry point, `initInterrupts`. It records the main thread's id and Python's `signal.getsignal` and `default_int_handler`, and it must run once at import.

`readInto` is a template in the header because callers pass lambdas. The subtle case is `in` and `out` being the same buffer. Taking a read use and then a write use on the same UseState would conflict with itself. So when the addresses are equal I take one write use only. Otherwise I take a read use on `in` and a write use on `out`, and run the call through `runLibrary`.

I make `use` mutable in both Buffer and Filter. Helpers such as the filter parameter readers and state getters naturally take const references, yet must still mark the object in use. A mutable guard is cleaner than sprinkling const_casts across the topic files. The guard is bookkeeping, not logical state, so this keeps const meaning "does not change the data".

Elsewhere, the support source must define `newBuffer`, `outBuffer` and `initInterrupts`, plus `typeName`, `pairOf`, `integerOf`, `archived` and `loadArchived`, presumably nearby. The module's init must call `initInterrupts` and register errors from wherever they now live. I still need to check that nothing else references `registerErrors`. The header now includes `<functional>` and `<string>` for the new signatures.

Tests should pin down the following. Applying a filter with `out` set to the input buffer works, and does not raise a busy error from conflicting uses. A non-buffer `out` gives TypeError with the type's name. Integer arguments outside their bounds raise ValueError with the accepted wording, non-integers raise TypeError, and the clamped case caps at the upper limit. Filters and buffers round-trip through pickle. Unpickling a filter's state into the wrong filter class raises TypeError. Ctrl-C still interrupts a long transform from the main thread.